Skin folder names built from a skin's title still collide with names that some systems refuse or that already sit beside the folder. Windows also rejects COM0 and LPT0, CONIN$ and CONOUT$, COM and LPT followed by a superscript one, two or three, and a device name followed by blanks before an extension ("CON .txt"). A title like "preview.png", in any letter case, clashes with the preview image stored next to the folder in an exported archive on case-insensitive file systems. All of these should get the usual "_" after the first part. Similar-looking names should stay untouched.

Today the cleaning of a folder name trims blanks and dots, replaces forbidden and malformed bytes, and cuts the name to 64 bytes. It then takes everything before the first dot as the base and asks IsWindowsDeviceName about it. That check upper-cases ASCII letters and accepts CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT whose last character is 1 to 9. When the check matches, "_" goes between the base and the rest, giving "CON_" or "com1_.old".

That misses several cases. "lpt0" and "COM0" pass through unchanged, though Windows treats digit zero as a device too. CONIN$ and CONOUT$ are not in the list. COM and LPT followed by the superscript digits one to three (two-byte UTF-8 sequences) are not recognised. "CON .txt" slips through because its base before the dot is "CON " with a trailing blank, and Windows ignores blanks before the dot. Separately, kPreviewEntry, the contact sheet's entry name "preview.png", lives beside the skin folder in the archive. A folder called "preview.png" or "PREVIEW.PNG" collides with it on a case-insensitive file system.

My plan is to widen the device check and to treat the preview name as one more reserved name. Case comparison needs more care than ASCII toupper. A case-insensitive file system also maps dotted I, dotless i, long s and the Kelvin sign onto ASCII letters. So "prev" + dotless i + "ew.png" must be caught as the preview name, and the same folding should feed the device check so that "LPT" + superscript one is caught in any case. For COM and LPT I compare what follows the three letters: either one digit 0 to 9, or exactly one of the three superscript sequences. Anything longer, such as COM10, or a different two-byte character such as "\xC2\xB4", must not match. For the base, I step back over blanks before the first dot, so the "_" lands before those blanks: "CON_ .txt". The preview check compares the whole folded name, not the base, so "preview.png.old" and plain "preview" stay as they are. I move kPreviewEntry up in the header, ahead of SkinFolderName's declaration, and rewrite the doc comment to list the device names and the preview rule.

Some edge cases are already handled by existing trimming and should still come out right. "Nul  " and "aux..." lose their trailing blanks and dots first, then become "Nul_" and "aux_". "prn.a.b" splits at the first dot, giving "prn_.a.b". A fallback of "con" goes through the same cleaning and becomes "con_". "CONIN" without the dollar sign and "console" stay unchanged. The 64-byte cut happens before the suffix, so a device name with a long extension can come out one byte over the limit.

The parametrised SkinFolderNames cases need updating. "lpt0" now expects "lpt0_" instead of "lpt0". New cases should cover "CON .txt", CONIN$, conout$.log, COM0, "Nul  ", "aux...", "prn.a.b", LPT and com with superscripts, and COM10 and COM\xC2\xB4 as near misses. They should also cover CONIN, the "con" fallback, preview.png in both cases, the dotless-i variant, and "preview.png.old" and "preview" as near misses. A comment in the list should explain the device and preview group.

The longer list no longer fits the old alignment, so the instantiation reflows to one case or two per line. The dotless-i literal is split into adjacent strings so the hex escape does not swallow the following "e".